A caller passing a long timeout to GpsClient_poll gets wrong behaviour. The wait is handed to gps_waiting in microseconds, so a large millisecond value no longer fits an int. Long timeouts should wait a bounded, sensible time, and the limit should be documented.

Today GpsClient_poll passes timeoutMs * 1000 to gps_waiting when timeoutMs is positive, and 0 otherwise. The multiplication is done in int. Once timeoutMs goes past about INT_MAX / 1000, roughly 35 minutes, the product overflows. The result is undefined behaviour and in practice a garbage or negative wait. Nothing in the header tells callers there is a limit. I clamp the wait to a fixed ceiling of 60 seconds, MAX_POLL_WAIT_MS, which is well inside the range where the microsecond value fits an int. Negative timeouts still map to 0, as before. I prefer clamping over widening the arithmetic because gps_waiting's parameter type probably differs across libgps versions. A bounded ceiling sidesteps that and also keeps the worker coming back regularly.

The header comment has to state "at most 60 s" so callers know a longer request waits only that long. Callers that pass huge timeouts probably need a look to make sure they loop. Tests should pin down a few cases: a negative timeout and zero both mean no wait, a value at the ceiling is passed unchanged, and a very large value is capped to 60000 ms rather than overflowing.